The texture class keeps its sampler state in two parallel sets of code. The wrap setters and the filter setters each have their own helper, array, defaults and pending bits, though they do the same thing: check an enum, store its GL value, and mark it for the next flush. Separately, the texture's live-object registry hand-rolls a mutex and set that the compute objects already have in a shared form. I want one path for all five sampler settings and one shared live-object check, with no change in behaviour, messages or defaults seen by callers.

Today GlTexture routes SetWrapS/T/R through SetWrap(wrap, axis) and SetMinFilter/SetMagFilter through SetFilter(filter, which). The state sits in wrap[3], defaulted to GL_CLAMP_TO_EDGE (0x812F), and filter[2], defaulted to GL_LINEAR (0x2601). In the source, kWrapParameters/kWrapBits (0x01, 0x02, 0x04) and kFilterParameters/kFilterBits (0x20, 0x40) sit beside kBorderBit 0x10. The two helpers probably differ only in which table they check against, which parameter name they use, and which message they log. Keeping them apart means every change to validation or flushing has to be made twice.

I'll fold them into one slot-indexed setter. Slots 0 to 2 are the wrap modes and slots 3 and 4 are the min and mag filters, all stored in one sampler array of kSamplerSlotCount entries with the same defaults. In the source, a constexpr table per slot gives the operation name, the enum type name, the valid values, the GL parameter and the pending bit. The bits stay exactly as they are. I could keep two thin helpers over a shared core instead, but a single table makes the flush a plain loop in slot order. The border colour stays separate: it is four floats, not an enum, and keeps its own bit, flushed after the wrap modes. SetSampler now takes int32_t, so an out-of-range value must still be rejected against the slot's table. The message must still name the right setter (for example "GlTexture::SetWrapT") and the right type.

The registry is the second duplication. GlTexture uses its own registryMutex and Registry() set, while the compute side uses the LiveObjects template in cl/live_objects.h. I'll move that header to core, point the cl includes at the new path, and use LiveObjects<Texture, GlTexture> for textures. IsLive needs a check that logs nothing, so the template gains a const Contains. FromInterface used to log "%s: null texture" and "%s: %p is not a texture of this library". I still need to check whether Find's wording matches closely enough, given the "texture" name passed in.

Tests should pin down three things. First, the default wrap and filter values of a fresh texture. Second, that each setter rejects an invalid value and reports under its own operation name. Third, that setting an unchanged value leaves nothing pending, while a changed one reaches GL with the right parameter. For the registry, FromInterface must reject null and foreign pointers, and a destroyed texture must no longer be found.